On the desktop stage, a middle click does nothing. Today only the primary button is handled. In GTK entries a middle click pastes the primary selection, and players expect the same over the model's text fields. The text should go in at the point that was clicked. While an alert is shown, a middle click should not paste.

Stage::onPress returns FALSE for any button other than GDK_BUTTON_PRIMARY. A middle click over the native layers therefore never reaches the model. Routing it through the primary-press path would be wrong. That path records pressedLayer_ and pressedAlert_ and starts a tap-or-drag gesture, and a paste is a single action on press. So I accept GDK_BUTTON_MIDDLE too. A double click's extra presses are still filtered by the GDK_BUTTON_PRESS check. Then I branch early to a new private method, pastePrimaryAt, which takes the display point. It returns at once when an alert is shown, and otherwise goes through toPointer to find the window and the local point. The actual work, meaning reading the primary selection and inserting it into the field there, goes into a separate ClipboardPaste unit.

TextField now has a caret and tappedAt, so the paste can probably place the caret at the click and then insert as one delegate-checked insertion. The header comment describing the mouse routing needs a line for middle click. Tests should pin down three things: the paste lands at the clicked point, nothing happens under an alert, and a click outside any field does nothing.